RTSP cameras are currently handled by a custom client source that carries RTP over the RTSP connection without any jitter buffer, so the camera's send jitter reaches the pipeline directly. Cameras that refuse that transport need a separate path. I want every RTSP camera to go through one source that still uses RTP over the RTSP connection but smooths out that jitter.

Right now `CreateRtspSource` builds a `kr_rtspclientsrc` and sets only its `tcp-timeout`. The header describes that element as TCP-interleaved with no jitter buffer and a "stall-timeout" property, and sends cameras that refuse that transport to rtspsrc, which is what `kRtspLatencyMs` exists for. So there are two RTSP paths, and the main one passes camera send jitter straight downstream. I plan to use `kr_rtspsrc` for every camera. I will force its "protocols" to tcp so that no UDP ports are opened and nothing waits for UDP data that a camera behind a firewall never sends. Its "latency" will be `kRtspLatencyMs`. Because TCP delivers in order, 100 ms only has to absorb the send jitter. I keep `tcp-timeout` at `kSourceTimeoutSeconds`.

The header comments must stop describing the client source, its stall-timeout and the fallback. They should say the transport is TCP with a short jitter buffer. The factory test should check that protocols equals `GST_RTSP_LOWER_TRANS_TCP` and that latency equals `kRtspLatencyMs`. The controller pipeline-shape expectations have to name `kr_rtspsrc`. Anything else still referring to the client source or stall-timeout needs a look.